The UI tests address dialog pages and controls by bare numbers. They use local constants such as 1001 for the preset page, 2017 for the paper combo and 3385 for the copies edit, and sometimes raw literals like 1002 and 2064. These numbers are copied into each test file and can silently drift away from the real dialog resources. They also say nothing about which page or control is meant. The tests should refer to pages and controls by the project's shared symbolic dialog identifiers, so they stay in step with the resources and read clearly. What the tests check must not change.

Right now the changes-commit test file defines its own kPresetPage, kPaperCombo, kPrintTypeCombo and kCopiesEdit as uint16_t. Elsewhere it passes literals: 1002 for the BASIC page and 2064 for the media choice in the duplex-on-transparencies test. It also uses kPresetIconListId, which comes from somewhere outside this file. CfgFindPage, CfgFindControlById and UiRunSubDialog all take plain integers. The sibling test files do the same with kCallingPage, kBasicPage, kSavePresetPage and kUserQualityList. So each number is written in several places, and nothing ties it to the resource script.

The fix is to use the shared identifiers: PageId and ControlId from core/dialog_ids.hpp. The page and control lookups now take those types. I change every call site to the named enumerators. For pages that means PageId::MVX_IDD_PRESET, MVX_IDD_BASIC and MVX_IDD_DIALOG_SAVE_PRESET. For controls it means ControlId::MVX_IDC_PRESET_CHOICE_PAPERSIZE, _CHOICE_PRINTTYPE, _EDIT_COPIES, _ICONLIST and _CHOICE_MEDIATYPE. I then delete the local constants.

I could have kept the local constants and just retyped them, but that leaves the duplication in place. Another option is to make the fixture helpers take ControlId directly. I keep control(uint16_t) and cast inside instead. Its callers pass enumerators, which probably convert to uint16_t implicitly. Other code still compares control->id against them as integers, for example building the HMENU from control->id. Keeping the helper's parameter numeric means the call sites stay simple.

The stub RunSubDialog in this file has to follow the changed hook signature and take a PageId for pageId. Its runs vector still stores pageId, so that field's type may need checking too. In LiveChangesCommit the LivePage struct keeps a numeric pageId, so the callback casts it back with static_cast<PageId> before calling CfgFindPage. The wParam check on the deferred-constraint message compares against ControlId::MVX_IDC_PRESET_EDIT_COPIES directly. That only compiles if the enumerator compares with WPARAM, so it is probably an unscoped enum with a fixed underlying type. I should confirm that. The ad-hoc button with id 2999 has no symbolic name and stays a plain number.

The neighbouring test files need the same treatment. The sub-dialog runner test keeps a table of numeric pages and casts at the UiRunSubDialog call. The quality module test's page() and control() helpers cast as well, and still mix in raw numbers such as 1006, 2133 and 2135 that this pass leaves alone. One of them also calls UisBroadcastDeviceFetch where it used to call UisBroadcastEvent17. Someone should check that the rename goes along with this work.

On testing, this is a pure refactor, so the existing assertions are the check. Not every CfgFindPage and CfgFindControlById lookup carries an ASSERT_NE against null, so a wrong enumerator need not fail loudly and could silently test another control. The key thing to confirm is that each enumerator has the value the old constant had. MVX_IDD_PRESET must be 1001, PAPERSIZE 2017, PRINTTYPE 2032, EDIT_COPIES 3385, BASIC 1002 and MEDIATYPE 2064. I should check the header before trusting the suite going green.